When the inspector toggle button on the toolbar flips, its accessible name updates to the new text ("显示…" / "隐藏…"). Its accessible description stays stale and still describes the old state. Screen-reader users then hear a name and a description that contradict each other. The description should follow the current tooltip, as the name follows the text.

In buildToolbar, every toolbar widget gets its accessible description from the action's toolTip once, at build time. The toggleInspector action also has a changed handler. That handler looks up the button via toolbar_->widgetForAction and resets only the accessible name from the action's text. The action's text and tooltip presumably both change when the inspector is shown or hidden, so after the first toggle the description is left on the build-time tooltip. I'll extend the same handler to also set the accessible description from toolTip(), keeping the null check on the widget. Reusing the existing changed hook keeps both properties updated in one place and means no separate signal wiring.

A test should press Ctrl+Alt+I, find the button by its new name "隐藏步骤设置", and check that its description reads "隐藏步骤设置 · Ctrl+Alt+I". That check confirms the description tracks the state.